Today, realtime samples live only in memory until Stop, or a day's end, or a full store saves them as a log. A crash, a kill or a power cut in the middle of a realtime run loses every sample since the last save, possibly hours of readings. Each sample should also be kept on disk as soon as it arrives. After such an interruption, the next start of the program should save those samples as a log and tell the user. If the on-disk keeping fails, the user should be told once, and sampling should carry on.

Right now `startRealtime` clears `data_.store` and sends the realtime command. `storeSample` stamps each record, bumps `recordCount` and appends statistics. The store only reaches disk through `saveRealtimeLog`, which is called from `stopRealtime` and from `splitRealtimeLog` when the day ends or the store fills. Until one of those succeeds, nothing on disk describes the samples, so an abrupt end of the process loses them all. The fix is to write each sample to disk as it is stored, and to recover those samples on the next start.

I'll hold a `RealtimeJournal` member in the engine. `openJournal` opens it in `logFilesDir(data_)` from `startRealtime`, just after the store is cleared, so it begins empty along with the store. `journalSample(at)` runs at the end of `storeSample`, once the record is complete and `recordCount` is set. I considered rewriting a partial log file on every sample, but that costs a full rewrite each second. An append-only journal that a separate recovery step turns into a normal log is cheaper, and it keeps the log writer unchanged.

The lifetimes have to match what is already saved. When `splitRealtimeLog` saves successfully, it clears the store, so the journal must restart at that point too. Otherwise recovery would bring back records that are already saved. If the restart itself fails, I discard the journal rather than leave stale data behind. In `stopRealtime`, a successful save discards the journal. A failed save, including the `NoLogs` case, only closes it, so the unsaved samples stay on disk for recovery. A failed split save also leaves the journal alone, since those records are still unsaved.

A journal failure must not stop sampling. `tellJournalFailure` formats the errno with `std::generic_category().message`, shows the path or folder, and uses `journalFailureTold_` so the message appears once per run. The flag resets in `openJournal`. After a failed open, `journalSample` and `restartJournal` return early because `isOpen()` is false. The message goes through `tx()` for translation, so the translation table probably needs a new entry, which I should check. Outside this file, the header gains the members, the GUI startup calls recovery and refreshes the file list, and the CLI recovers before download and realtime and gets a recover command.

Tests should cover these points. A journal written and then closed without a save must come back at startup as a log identical to what `writeLogFile` produces, with the journal removed and one message shown. A second start must find nothing to recover. On the engine side, a clean Stop should leave no journal, a failed Stop should keep one, and a midnight split should restart it.